Replaying a recording much larger than the memory available fails badly: room for the whole file is requested before a single byte is checked. Such a file should instead be refused with one clear "not enough memory" line and exit status 1, not a crash.

In Recording::open, the whole file is kept in one buffer so that chunks can point into it. The code calls bytes.reserve(fileSize) up front, then reads in kReadPiece steps and calls parseChunks(false) after each step. A 3 GiB file, even a sparse one with a hole, therefore asks for 3 GiB before anything is validated. Under a 1 GiB address-space limit that allocation fails immediately. I want the first reserve limited to min(fileSize, bytes.size() + kReadPiece), so the first piece is read and checked first. Only after that piece passes do I reserve the full fileSize. Files smaller than one piece stay at fileSize. A garbage header is then rejected cheaply.

The later full reserve can still move the buffer once. I need to confirm that anything parseChunks builds from the first piece does not keep pointers into the old storage across that move. I also need to check where the allocation failure is caught and reported with the size and offset. The test should set RLIMIT_AS to 1 GiB, use good sweeps over the first piece followed by a hole up to 3 GiB, and expect exit status 1, empty stdout, and exactly one stderr line starting "nolvo-log: <path>: not enough memory to read the recording (3221225472 bytes) at offset ". Under AddressSanitizer this test has to be skipped, and the peak-memory check in the existing test has to be left out, because the sanitizer's own memory comes on top.